quorvel-view can only run a rule given as one birth count and a survive range, counted over face neighbours. That rules out rules such as "birth on 2 or 5, survive on 1, 3 or 4", and rules that count every tile sharing a vertex. I want quorvel-view to accept a rule written as birth/survive sets (--rule, e.g. B2,5/S1,3-4) and to offer a vertex neighbourhood (--neighbourhood face | vertex). It should also write the tiles as data with --export. Bad input must be refused with a clear message, and existing range runs must give the same output as before.

Today quorvel-view takes --birth, --survive-min and --survive-max, counts neighbours across faces, and prints a summary line such as "rule=B3/S2-3". That line only adds a tiling field when the tiling is spectre. The usage tests build the expected help from the shared usageText and then insert the view-only options before "--help". The new options need a place there. --rule sits beside the other rule options, just before "--face-weight". --neighbourhood and --export go in the view-only block, next to --tiling and --html.

The summary has to report a set rule in canonical form, so "B5,2/S4,3,1" prints as "rule=B2,5/S1,3-4". One subtle point: the range options keep their old wording. "--survive-max 2" still prints "B3/S2-2", while a set rule "B3/S2-2" collapses to "B3/S2". I pin both in the summary test so the canonical writer cannot quietly change what range users already see. The neighbourhood follows the tiling's rule: it shows only when it is not the default, so "--neighbourhood face" leaves the line unchanged and vertex adds " neighbourhood=vertex". Empty sets such as "B/S0" and "B6/S" must round-trip too.

Refusals belong in their own test. Each one must give exit status 1, print nothing on stdout, and show one exact error. The cases cover a dangling range, a count beyond 15, text with no B/S shape, and a trailing newline, which the message shows escaped. --rule combined with any range option is refused, whichever order they come in. A count the world cannot reach is refused as well: 15 on quorvel faces, where the largest count is 14, and 8 on spectre vertices, where it is 7. Vertex mode on quorvel at depth 3 fails because tile 18 touches more than 15 tiles, more than a sum can hold. Depth 1 has no coinciding tiles, so it succeeds, and I keep that case to show vertex mode works on quorvel at all. An unknown neighbourhood name lists the two choices.

I could turn the range options into sets internally and have one path. But the page's data keeps its range fields for readers that expect them, and a set rule carries a range reading of its own, or -1 when it has none. So I keep both forms and check that they agree. Written as a set, the range rule must give the same stdout and SVG as the range options, for both tilings. Its page must differ only by an added `,"rule":"..."` field. Removing that field from the set page must leave the range page byte for byte, which also proves the range fields are still there.

Other parts have to move with this. Options gains the optional sets and a neighbourhood kind. The census CSV gains neighbourhood and rule columns, and its agreement check against quorvel-view now runs through a helper. The automaton tests gain set parsing and a vertex step graph compared against a plain stepper. quorvel itself takes neither option, so its own usage should stay as it is, though I still need to confirm that.

--export shows up in the usage text, but these tests do not exercise it. Its .csv and .jsonl output probably needs tests elsewhere, and I should make sure they exist rather than assume they do.